Verbs are still passed around as bare numbers 1 to 4 in the random soak player, and several test files keep their own copies of the Ota/Katso/Käytä/Puhu constants. The player also assumes a fixed count of 11 when it makes up a save for a random room. When someone reads `clickVerb(g, p, 4)` they have to know that 4 means Puhu. If the room list or the verb numbering ever changes, these copies drift apart without any warning. The soak player should name verbs and the room count from the one shared definition that the engine and the world data use.

Right now the soak player chooses verbs with literals. A random verb is `1 + below(4)`. The Walk/Rooms gesture uses 1, speech and the menu use 4, and the panel uses 3. `verbsAroundClick` picks "a verb other than Ota" with `2 + below(3)`. A made-up save uses `below(11)` for its room. None of these numbers is tied to anything. The engine now reads `s.Verb` against `kOta`, `kKatso`, `kKayta` and `kPuhu` from the shared verb header, and the local copies in the other test helpers are going away. So this file should use the same names, and the number of rooms should come from the world's room count.

I'll include the verb header and the world's rooms header. Each literal becomes the matching constant. The two random ranges become `kOta + below(4)` and `kKatso + below(3)`. Both ranges rely on the verbs being four consecutive values with Ota first and Katso right after it. That holds for the values these constants replace, but the arithmetic now depends on the ordering instead of being stated outright. I'll keep the range form rather than picking from an explicit array, because it reads the same as the code it replaces.

Whatever type `Verb` turns out to be, adding an int must still give something `clickVerb` accepts, so that signature needs a check. For the room, I need to confirm that `kRoomCount` really counts the rooms `madeUpSavedGame` can build. The random range should still cover 0 up to the last room with nothing past it. It probably equals the old 11, but that needs a look. A count that is one too large would hand the loader a room it cannot start.

The item table has moved too. I'll include `world/items.h` in place of `engine/items.h`. `ItemRow::key` no longer converts straight to a string, so the log line builds it from `row.key.text()`. I should check that `text()` gives the same key wording the log printed before, so soak logs stay comparable.

The other helpers are being updated at the same time: the scenario fixture and ProbePlayer drop their own constants, and the engine wiring and `AnswerHotspots` switch to the named verbs. A test should pin down that pressing each verb label sets `s.Verb` to the matching named constant. It should also check that Ota is the only verb whose left click walks. Beyond that, building the soak player and letting it run confirms the ranges still produce valid verbs and rooms.